The test-support classes for the end-to-end viewer tests name their member fields with a trailing underscore (x_, folder_, process_, window_). The rest of the project uses an F-prefix for fields. These helpers should follow that convention so the test code reads like the code it exercises.

RunningViewer keeps a reference to the XSession plus the executable path, the working folder, the QProcess and the found window id. All of these are named with the trailing-underscore style. The same style appears in XSession (server_, display_), in the E2E fixture (folder_, x_, viewer_, client_) and in SpiFolder's folder_. The behaviour is fine. The only problem is naming that doesn't match the F-prefixed fields used elsewhere. I'll rename to FX, FExecutable, FFolder, FProcess and FWindow, and keep declaration order so the initializer list still matches.

This is a mechanical rename with no logic change. Every use in the RunningViewer source has to follow: the constructor, the destructor, SettingsPath, Environment, Start and the polling lambda. The inline accessor Window() in the header changes too. Public method names stay the same, so callers are unaffected.

I'll apply the same pass to XSession, the fixture and SpiFolder so the test helpers stay consistent. No new test is needed. The existing E2E suite building and passing is the check, and a missed member would fail to compile.